When several assets in one export run reference the same file, such as a texture that many materials name, each asset writes that file again. That wastes work, and concurrent exports can race on the same path. Within a run, each such file should be written once, and every asset asking for it should get the outcome of that single write. A new run should write the file again, and previews should write nothing.

Today the export context that one run shares across all its assets carries the settings, the sender and the run's pending ids. It has nothing that lets the game's per-asset code coordinate files that many assets produce alike. I want a per-run table of shared files on the context, keyed by path, with the value being the write's outcome (nothing on success, otherwise the error text). I'm basing it on the existing OnceTable and giving it a path hash. The first asset to ask does the write, later askers wait and get the same outcome. A global cache would be the other route, but it would outlive the run and make stale files stick, so export_assets creates a fresh table alongside the PendingIds and the run releases it when it ends. Context::make takes the table as an optional last argument so preview callers stay as they are, and the fake asset treats a table on a preview context as an error, as it already does for pending ids.

The test should pin down three things. Eight assets asking concurrently for the same path cause exactly one write, and all eight see that write's error outcome, not a fresh one. A second run of three assets writes again and hands its outcome to all three. That gives two writes and eleven outcomes in total.